The RWStoreTable header doesn't follow the project's formatting convention, and neither do the headers and sources around it. Class and function opening braces belong on their own line, and a space goes before the parameter list. The code should be brought into line so it reads consistently, and diffs stop mixing style noise with real edits.

The RWStoreTable declaration opens its class brace on the same line, and so does the nested Scope. The find, add and forget declarations, Scope's deleted copy constructor and its deleted operator= all put the parenthesis directly against the name. The implementation file and the QB record headers (QBSequencedPoint, QBMIDIPatch, QBSound) have the same habits. The convention I'm applying puts class, namespace, if and try/catch braces on their own line. It also puts a space between a function name or cast and its opening parenthesis, and a space in braced member initialisers.

This is purely a layout change, so no signatures, comments, noexcept or const qualifiers change. The one-line inline accessors such as outermost() keep their braces on the same line. Calls with empty argument lists like current() and rwNil() stay unspaced. I'll reformat every file that shares the style in one pass rather than piecemeal. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that behaviour is identical.